Shared buffers that clients map are kept in one table for the whole driver. Any caller can find or translate into a buffer by key alone, and a new mapping from one process can replace or release another process's buffers. Buffers, their address translation and status-block mappings should belong to the process that made them. Lookups should then resolve a key only within that process's own buffers.

Today `ClientBuffers::MapSharedBuffer` checks a single `table_` to decide whether a key is being replaced and whether the table is full. On replacement it calls `ReleaseSharedBuffers`, which withdraws client rings and empties that whole table. In the same way, `FindSharedBuffer(key)` and `UserToKernel(key, address)` search the one table with no notion of the owner. I am moving the records into per-process views that I reach through the caller. Mapping and release then touch only that process's entries. The file object goes into `Allocate`. If allocation or the copy-out to the user fails, I free the new record and drop the view when it is left empty, so no empty view lingers.

This test uses the lookup and translation entry points, so they now take the client's process. It should still show that the user mapping and the kernel mapping are distinct addresses over the same memory, with writes visible in both directions. It should also show that translating an offset of 0x100 into the buffer gives the kernel address plus 0x100. Other tests that use these calls need the same update, and probably some that check the status-block mapping as well.